Image objects that shake or otherwise use randomness should draw from the game's one random generator, not from a separate one. That generator should be seeded from the clock at startup. Otherwise random effects ignore the game's seed, their order differs from the game's draws, and runs cannot be reproduced.

A shaking move on an image needs random offsets. If the image animation keeps its own random source, or uses a global one, its draws do not advance the interpreter's generator in Context.Random. The sequence of random numbers then depends on which component asked first, and a seed set on the game has no effect on image effects. I want TImageLib's Animation to hold a reference to the game's random state and expose it through RandomState(), so every draw goes through one ordered stream. The image should receive that state when OnObjectCreate builds it, not look it up globally.

The test should check that the animation's state is the same object as H.Context.Context.Random. It should then set the Shake easing and call MoveTo(100, 40, 0, 1000). After one 16 ms step, RandomIndex should be 2, one draw for x and one for y. Separately, TForm1 has to seed Context.Random.RandSeed from the clock at construction, and the main window test checks this with a fake clock.